Restoring the price database from a file the user picks has two gaps. It only accepts a plain database file, so a backup kept as an archive must be unpacked by hand first. It also opens the chosen file with the database engine in place, which can write a journal or log beside it, so restoring from a read-only share or someone else's folder may fail or leave stray files there. Restore should never write beside the chosen file. It should also accept archives and name masks, and refuse an unpackable archive with a clear message.

Today the header declares `checkPriceDatabaseFile`, which reads a chosen file's header, runs the engine's quick check and looks at its tables. `RestoreDatabaseFile` then makes a consistent copy of the chosen file through the engine's backup and renames it over PRICE.vdb, keeping PRICE.vdb.bak. The engine opens the chosen file where it lies. That is the real problem. A log or journal can be created next to it, and a share the user may only read makes that open fail. The caller also has to know the exact file and cannot hand over an archive.

I want restore to read the chosen file only as bytes. It copies the file, together with any log or journal the engine left beside it, into a reserved "PRICE.vdb.XXXXXX.part" next to the working file. The kind check then runs on that copy. The copy is made into one self-contained, synced file and renamed into place, so a kill still leaves either the old file or the new one. A header-only sniff decides the early answers: missing, older Jet/ACE format, or not a database. The public `checkPriceDatabaseFile` goes away, and its callers probably need a look. Leftover .part files from killed restores are cleaned first. The staged copy removes itself and its journals unless it was put in place.

A new `RestoreDatabase` is the command's entry point. It resolves the newest match for a name or mask. An archive is unpacked within `UnpackLimits` into a temporary folder beside the working file, and that unpacked file is moved rather than copied. The folder is removed in every case. Tests should cover a read-only source folder staying untouched, a source with a pending log, a killed-restore leftover, masks picking the newest file, an unpackable archive giving "Не удалось распаковать архив:", and a missing unpacker giving its reason.